In the Temporary test file, the helper that reads a path's permission bits has a vague name, `modeOf`, even though it returns only the permission and special bits. It should be renamed to say that it returns permissions, so the assertions on new files and directories read clearly and don't suggest the full file mode.

The helper runs `::stat` and returns `st.st_mode & 07777`, or 0 when stat fails. It drops the file-type bits and keeps only the permission, setuid, setgid and sticky bits. Under the name `modeOf`, a reader could expect the whole `st_mode`, type included, and then wonder why a check against `0600u` for a regular file passes. I'm renaming it to `permissionsOf` and leaving the body alone, since the masking is already what the tests need. I considered widening the helper to return the full mode and masking at each call site instead. That would spread the same mask across every assertion, so I'm not doing it.

The two call sites that need updating are in `GoesAtScopeEndUnlessKept`: the file check against `0600u` and the folder check against `0700u`. Other tests in this file may also call the helper, so I still need to search for any remaining uses. The expected values and what the tests pin down stay the same. This is a rename only.